This platform file no longer matches the project's current formatting style, so every run of the formatter rewrites it and produces noise in unrelated changes. Trivial one-statement helpers are spread over three lines where the style wants them on one line. Several long calls and conditions run past the narrower line width now in use and need rewrapping. The standard-library include order also differs from what the style expects. Bring the file into line so the formatter leaves it untouched, without changing any behaviour.

The file holds thin wrappers over POSIX and Qt: `encoded`, `osError`, `describe`, `homePath`, `exists`, `createFolder`, `moveNoReplace`, the atomic UTF-8 writers, and the two `locationText` overloads. None of them is wrong. The only issue is layout. Small bodies like `encoded`, `osError`, `homePath` and the `QUrl` overload of `locationText` each sit on three lines. The style in force wants a one-statement function collapsed onto its signature line.

Some lines are also too long for the current width. The `renameat2` condition in `moveNoReplace` reaches about 97 columns, and the `Status::failure(describe(...))` and `NewFileStatus{...}` returns break at points the formatter no longer picks. The width that triggers these breaks is somewhere below that, probably just under 100. I intend to take the exact value from the formatter rather than guess it.

I do not want to hand-tune the result. I will run the formatter over the whole file and accept its output, so that the next run is a no-op. Hand-wrapping would only drift again. The odd-looking results come from that rule. The `0)` tail of the `renameat2` test ends up alone on its own line, and `<array>` moves below `<fcntl.h>` instead of staying first. Both look unusual, and the include position in particular is unclear. I still keep them, because fighting the tool defeats the purpose. Include order matters only when headers depend on each other, and `<array>` depends on none of the ones around it.

Edge cases are about preserving meaning. The Japanese message literals must stay byte-identical inside `QStringLiteral`, since only their line breaks change. The wrapped `describe(..., path, reason)` and `describe(..., path, osError(EEXIST))` arguments must keep their order. The two booleans in each `NewFileStatus` initialiser must stay in place: `false, false` for a write failure and `false, true` for the already-exists case. Mixing those up would silently change how callers see a clash. The `locationText` chain, `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, only moves `.toString` onto a continuation line. Nothing outside this file needs editing for this. Other files formatted under the same rules will probably get the same treatment separately.

Nothing new needs testing because behaviour does not change. What matters is that the file still compiles, that existing tests for `moveNoReplace`, `writeUtf8AtomicNew` and `locationText` still pass unchanged, and that running the formatter again produces no further edits. That last check, run in CI, is what would catch drift in future.